The C++ sources and tests use a brace and wrapping style that is inconsistent and awkward. Function definitions and TEST bodies put the opening brace on its own line, and long conditions wrap at a fairly narrow width. I want one consistent style across the library and its tests: opening braces on the same line as the signature, and a wider line limit. It should be applied mechanically with the project's formatter, so the whole tree is already clean under it and later changes show only real edits. Behaviour must not change at all.

In this test file, and in the other sources I am touching, every TEST and every function definition except the empty TIniFile constructor puts its opening brace on a line of its own. That covers the local Parse helper, the TStringList tests, TrimBlanks, Unquote, CheckWritable, TIniFile::Refresh, the Text and FormatFloat tests, and more. Long boolean conditions are split early. The Unquote check and the key-name check in CheckWritable each run over two lines, even though the Unquote check would fit comfortably on one wider line. The cases table in DelimitedTextParsing lists one struct initializer per line.

The cause is that nothing enforces a layout. Hand-written code and earlier formatting drifted apart, so any future reformat would mix style noise into real changes. I would rather settle the style once for the whole tree than fix files piecemeal.

I plan to update the formatter settings to attached braces and a wider column limit, then run the formatter over every file and keep its output as it comes. The alternative is to hand-tune places where the formatter's choice looks worse. The obvious example is the cases table, which gets bin-packed two initializers per line, leaving the thirteenth, "año,ñu", on its own line. I could keep one case per line with a formatting-off region or a layout trick. I prefer not to: exceptions like that tend to spread, and the goal is that running the formatter again yields nothing. The packed table stays readable because the formatter aligns the columns. Where a condition still exceeds the new limit, as in CheckWritable, it simply wraps at a different point, and that is acceptable.

This is purely whitespace and line breaks, so the risk lies in anything that is not whitespace. String literals with escaped quotes, such as the "say \"\"hi\"\"\"" case, must survive byte for byte. So must the UTF-8 literals like "año" and "ñu", and the raw byte escapes in the Text tests such as "a\xf1o". The order and contents of the cases arrays must stay the same, including the empty-items case and the unterminated-quote case. The operator grouping in the reflowed conditions must also be identical. A reflow that accidentally moved a parenthesis in Unquote or CheckWritable would quietly change which quotes get stripped or which keys get refused.

No new test is needed, since no behaviour changes. The existing suites are the check: TStringList parsing and quoting, the name/value handling, the FormatFloat and FormatCurr pictures, the Text trimming and comparisons, and the CfdiModel tests should all build and pass without edits to any expectation. Beyond that, I want to confirm the formatter is idempotent on the result, so a second run over the tree reports no changes. I also want a careful read of the reflowed conditions in the INI code to confirm their logic is untouched.